The engine's search only offers the fast and literal models, and the benchmark can compare only those two. A third model, called pruned, is wanted for faster deep searches. Users should be able to pick it when thinking and benchmark any mix of models, including all at once.

The usage text in kUsage lists two search models for think, fast and literal. The bench command accepts fast, literal or both, and runs at depth 10 unless a depth is given. With a pruned model in the engine, "both" no longer means every model. Adding a fourth keyword would not scale either, so bench should take a comma-separated list of model names or "all". The help text changes so that think lists pruned, and bench shows the list-or-all form and says it times "the searches".

The help string is only the user-facing part. The argument parsing for think and bench probably needs to learn "pruned". Bench needs to split on commas, reject unknown or empty names, and decide whether repeated names run twice or get deduplicated. Whether "both" stays as an alias needs a look. Tests should check that pruned picks the same move as literal at a fixed depth, that "all" runs every model, and that a bad list entry gives an error.